Several files each carry their own copy of the same small helper for reading a whole number from a script object, falling back to zero when the read fails. The copies differ in name and form. One shared helper should cover every call site, with identical results, so the fallback rule cannot drift between files.

`GetPatientProblem` reads `problem`, `problem_severity` and `highestProbIndex` through `Number`, which returns zero when the whole attribute cannot be read. Other files define their own variants. One is a `Number` that also backs `Flag`. Another is a file-local `Number` for the between-episode screen. The tooltip code has both `NumberOr0`, which takes an element index, and a `Number` wrapping it. I am replacing them with one `NumberOrZero` that takes an optional element and defaults to the whole attribute. It can then serve both the list reads, like `skills` and `problemList`, and the plain attribute reads. Because the shared `Number` is going away, this function has to call `NumberOrZero` instead. Its callers need no other edits.

The behaviour must stay exactly the same. A missing or unreadable attribute still yields zero. So if `highestProbIndex` is absent, the index is still 0, and `ReadWholeNumber` on the two lists still decides the result. I still need to check where `NumberOrZero` is declared and that every file including it sees the declaration. A test should show that a missing `problem` or `problem_severity` reads as zero, and that the several-problems path still picks the entry at the stored index.